Input scales the cursor to the back buffer, so it has to know the back buffer's size every time that size changes. The size changes when the render device starts, when the display mode changes, and when a size is set directly, which tests and the benchmark do often. The subsystem wiring that brings the device and input together should keep input in step on each of these paths, so that input's size always matches the device's. Callers that set a size directly should go through that same wiring, not the device alone.

Today the table of parts in this file hands InitRenderDevice and ChangeDisplayMode straight to renderDevice and returns whatever it reports. Nothing here tells input about the size the device ended up with. Tests and the benchmark call renderDevice.SetBackBufferSize directly. The device is the one that knows its size. Input is the one that needs it for the cursor. This file is where both subsystems are in reach, so the hand-off belongs here. Whether the device should keep any direct tie to input is something I still need to check elsewhere. The device should probably not have to know input exists.

I'll add one small local helper that reads BackBufferWidth and BackBufferHeight from the device and passes them to input.SetBackBufferSize. I'll call it after renderDevice.Init, after ChangeDisplayMode, and from a new free function next to WeGetSubsystemParts that sets the device's size and then passes it on. The helper reads back what the device actually holds instead of forwarding the requested numbers. That matters because Init and ChangeDisplayMode replace a given size with the settings' size. I call it whether or not Init or the mode change succeeds, and still return their result. Input then mirrors whatever size the device is left with.

Every test fixture, the camera tests and the benchmark that set the size on renderDevice have to switch to the new function. Otherwise input keeps a stale size. The render device test should go through WeGetSubsystemParts for both start and mode change. It should pin down four things. A directly set 300 by 100 reaches input. Starting gives the settings' 64 by 32 in both the device and input. Editing the settings changes nothing until the mode changes. After the change, input reads 96 by 32.